The simulator can only stop on a crash or after clearing a set number of stages. I want to be able to end a run at an exact tick, including before the first tick, so that I can capture or inspect the field at a chosen moment for reproducible tests.

Today SimOptions holds the seed, flips, solve, stages, png path, restart and rss-at settings. The tick loop in CSimRunner::Play runs until the game ends some other way, so there is no way to freeze the simulation mid-stage. I'll add an nTicks field that defaults to -1, meaning never. The option parser will accept --ticks only for values of zero or more, and the usage text will list it. I'm using -1 as the default rather than 0 because 0 has a real meaning here: stop before any tick has run, which leaves the field as Start draws it.

In the loop, the check comes first in each iteration, ahead of any flips scheduled for that tick. A stop at tick N then means ticks 0 through N-1 ran and nothing at N did. The run ends with a new Stopped outcome. A test should pin that --ticks 0 produces the initial frame, and that a flip scheduled at the stop tick is not applied. It should also check how the stop interacts with the starting value of result.nTicks after PlanStage or a restart. That starting point probably needs a look.